The file-size limiting helper that simulates a full disk is private to the article list tests. The report designer and the document page store also need tests for saves and page spills that run out of disk room. The helper should be reusable by any test.

Right now FileSizeLimit sits inside the article list test file. It lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ while it lives, so a write past the limit fails the way it would on a full disk. I want the same tool for new tests. One covers the designer saving a template without room, either from the button or on closing. Another covers the page store's spill file running out partway through a page. So the class moves, unchanged, into the shared test helper header. That header then needs sys/resource.h and csignal. The article list file keeps using it through that header, and its FailedSaveKeepsTheOldFile test should behave exactly as before.

Those new tests also expose real behaviour I have to fix. FormCloseQuery has to keep the window open and rethrow when the save fails. The page store's tmpfile has to be unbuffered, or a page's last bytes only fail with the next write. The tests should pin the old template staying whole, the work staying, and pages staying in memory.